Notes played from the computer keyboard go straight to the MIDI link as raw short messages. The keyboard note input builds its own Note On, Note Off and all-notes-off controller messages and picks the delivery mode itself, apart from the session. Keyboard notes should go through the session instead, as notes the user plays, with a marker saying they came from the computer keyboard. The space-bar all-notes-off should use the session's own silencing. That way note handling and the OFF-LINE policy live in one place.

Today NoteInput's Outlets carries a send callback that takes a ShortMessage and a Delivery. Because of that, the header pulls in catalogue.h and midi_link.h. keyDown builds noteOn messages and keyUp builds noteOff messages. The AllNotesOff role loops over sixteen channels and sends controller 123 with Delivery::EvenOffLine. So the widget knows MIDI encoding and link policy that belong to the session. The session is gaining Play_Note(NoteSource, channel, note, velocity) and All_NotesOff(). I'll replace send with a play(channel, note, velocity) outlet, where velocity 0 means Note Off, and add an allNotesOff outlet. Then the MIDI includes can go. I'm choosing plain note triples over keeping ShortMessage, so the outlet no longer carries message encoding or Delivery. A velocity-0 convention is simpler than a separate off callback.

Edge cases still hold. The Note Off follows the channel and octave in force at release. Pad releases only play when a note was struck. Both outlets are checked for null before calling. The application wiring changes to call Play_Note with NoteSource::ComputerKeyboard and All_NotesOff. Tests should compare recorded (channel, note, velocity) triples. They should also check that space calls allNotesOff exactly once even when OFF-LINE. The sixteen-channel behaviour moves to a session test.